The lazily created base-to-subclass dictionary in `message_class_for` uses a hand-written "create, re-check, keep the first one" dance. Similar once-only initialisation is hand-rolled elsewhere too. I want it expressed through one shared, reviewed pattern so each site stops re-deriving the race handling.

Today `message_class_for` keeps a function-local `static PyObject* classes`. On first use it calls `PyDict_New`. Because allocation can run other threads' Python code, it checks `classes` again and either installs the fresh dict or drops it. That is correct in spirit, but it is a one-off. The second check reads a plain static, and its correctness rests on reasoning written only in a comment. The colour-decision code carries its own compare-exchange version of the same "first stored wins" idea, so the project is growing several copies of one subtle pattern.

I'll replace the raw static with a once-holder for a Python object. Its getter takes a factory that returns an owned `PyRef` from `PyDict_New`, and it hands back a borrowed pointer or null. An allocation failure should still return null with the Python error set, so callers keep the existing contract. I expect, but should confirm in the helper, that a failed first attempt is retried later rather than cached. A test should pin down that repeated calls for one base return the same subclass object. It would also be good to cover that an allocation failure propagates as an error.